Error-message templates throughout the codebase are formatted only at run time, so a placeholder count or type that doesn't match the arguments passed surfaces as an exception or garbled message only when that error path actually fires, often in rare failure cases. We want every message template checked against its arguments at compile time, so mismatches break the build instead of the error report.

In the store's statement cache and row reader, messages are built with fmt::format(fmt::runtime(...)). RowReader::fail takes the template as a std::string_view. StatementCache::query formats message::not_one_statement and message::parameter_count the same way. Nothing ties the template's placeholders to the arguments: a template with one brace pair too many would throw fmt::format_error inside an error path. I'll make fail take fmt::format_string<std::string>. The column name comes back from sqlite3_column_name as a const char* and the fallback is std::to_string, so the conditional already converts the name to std::string. Wrapping the name in std::string(name) makes that explicit, and it also matches the declared argument type exactly. The query call sites can pass the constants and sql straight through without runtime wrapping. That only works if the message constants are constexpr, which still needs a look.

The alternative would be to keep runtime formatting and add tests for each template. But the compiler can do that check for free, and every other fail/format_error/usage_error helper in the project is moving to fmt::format_string<Args...> with forwarded arguments at the same time. The header declaration of fail has to match, and it needs fmt/format.h. Since a mismatch now stops compilation, the build itself is the main test. A unit test should still confirm that the rendered text is unchanged, for example that the column-name fallback to the index still appears.